The parse test that loops over the written list-file format and its near misses has a loop header whose wrapping does not match how the project's formatter lays out code. That makes format checks noisy. The header should be laid out cleanly, with the same inputs checked.

The test ReadsTheWrittenFormatAndItsNearMissesWithoutLosingAnEntry iterates over eight content strings. Each is fed to list_file::parse and compared with the two expected entries "a" and "b c". Right now the braced list of strings starts on the same line as "for (const char* content :" and continues on an aligned second line. That layout is probably what the formatter flags. I'll put the range-for declaration on its own line and let the braced list start on the next indented line, wrapped into two rows. That is simpler than shuffling the list across aligned columns, and it is the shape a formatter would pick anyway.

This is purely cosmetic. The eight strings must stay byte-for-byte identical and in the same order: the quoted and unquoted CRLF forms, the bare LF forms, the unterminated quote, the closing quote with no trailing newline, the lone CR form, and the one with blank lines. The loop body, the EXPECT_EQ and its streamed content label are untouched. No new test is needed; the existing one must still pass unchanged.